When the resource source is refused, the file:line:column in the message often points past the token that caused the problem. Examples are a keyword that is not font, bitmap, icon, accelerator or dialogs, an unsupported bits value, an unknown font attribute, a bad accelerator modifier, and an accelerator table given a different resource number than before. In each case the column lands on whatever follows the culprit, or on the end of the line. Every one of these refusals should point at the offending word or number itself, so that authors can go straight to the mistake.

Each refusal goes through `in.fail`, which probably reports the column of the token the reader is currently on. Most checks in this file read a token first and judge it afterwards. `read_bits` calls `expect_integer("the bits per pixel", 1, 24)` and only then rejects anything other than 1, 4, 8 or 24. The font attribute loop reaches "unknown font attribute" after the attribute word has been read. The accelerator loop pulls the modifier with `expect_word` before checking it against `kModifiers`. The main `read` loop takes the keyword with `expect_word` and tests it only after the dialogs branch. The table-number mismatch fails several tokens after the number was read. In all of these the reader has already moved on, so the column names the wrong place.

I fix this in one of two ways, depending on the spot. Where the check can be made before the token is taken, I use `peek()`. For the keyword, I look at the kind and text, fail with "expected font, bitmap, icon, accelerator or dialogs" if it does not match, and call `next()` only once it is accepted. That also folds the old `expect_word` message and the later keyword check into one message. The accelerator modifiers get the same treatment: peek, check for a Word in `kModifiers`, apply the flag, then advance. Because the modifier has not been taken yet, the "a character key takes no …" refusal also lands on the modifier.

Where the value has to be read before it can be judged, I record `position()` first and `set_position` back to it just before failing. I do this for the bits value and for the accelerator table's resource number, using `number_at`. I save the position rather than stepping back one token because I am not sure a number is always a single token. For the unknown font attribute, the attribute word is what was just read, so stepping back one position is enough.

`expect_integer` now rewinds to the number's start on its own range failure. That covers out-of-range cases, but not a bits value of 2, which is within 1 to 24 and still not allowed. That case needs the rewind in `read_bits`. The accelerator loop only runs while `!in.at_end()`, and `read` skips blank lines before peeking, so peeking never looks past the end of the line. The design compiler and the program reader follow the same pattern.

Tests should feed a single bad line of each kind and check the column in the message. The cases are a wrong keyword, `bits 2`, an unknown font attribute, a bad modifier and a modifier on a character key, and a second accelerator line for a table under a different resource number. Each column should be where the culprit token starts. They should also confirm that good lines still parse and that the accelerator flags come out the same as before.